The main window has no way to start a check on its own, and the run's log file is hard to find: the log pane only shows text, and nothing leads the user to the saved file. The window should get a "Проверить" button beside OK and Cancel, and an "Открыть папку журнала" button under the log pane. The second button opens the folder that holds the log file and appears only once a log file has been kept. The log pane shrinks to make room for it. The window tests need to describe this new layout and tab order.

The window test now describes the bottom strip as holding only OK at 126,416 and "Отмена / Выход" at 224,416. Left of OK there is nothing. The log edit runs the full height, 360,8 at 241×433. The tab order goes from the lists' buttons to OK, Cancel and the log, then wraps to the memo. The escape-during-run test also pins the log's place at that full height. I am adding a "Проверить" button at 24,416, 95×25, and an "Открыть папку журнала" button at 360,416, 241×25, directly under the log. The log therefore ends at 401 high, leaving a gap above the button row at 416.

The window layout table is the single source of these places. This test checks the created HWNDs against literal rectangles, so every expectation involving the log has to move to 241×401. That covers the control table and the escape test, which checks the log doesn't move during a run. The new buttons go into the described-controls list with their captions, both enabled. They are all at 96 DPI here, and the scaling is covered by the layout test.

For tab order, ctCheckRun comes right after ctUncheck and before OK. The log-folder button sits right after the log in the layout table, but the window hides it at creation until a log file is kept. With no run done, Tab probably skips it, so the cycle here ends log → memo with no ctLogFolder. I leave it out of this walk rather than forcing a run first. The showing and hiding, with a tooltip carrying the path, is driven by the model through the view, and the model test covers it with a fake view.

One more thing forces a change here. Asking before a destructive choice needs "No" as the default button, so the message-box interface's Ask grows a flag for which answer is the default, defaulting to yes. RecordingBoxes overrides Ask, so its signature must take the extra bool, here with a default of true, or the override fails to compile. It still records the question the same way and returns the preset answer. The recorded entry does not keep the flag; whether a test needs to assert on it is worth a look later.